Feeding frame data to the parameter solver can stall the data thread. The first data call loads the whole parameter database on the caller's thread, and any message box the load raises is waited for while the load lock is held. A load can also land between a selection edit and its rebuild. Data whose frame layout differs from the database's (word bits, subframe words, superframe length, time-code bytes) is silently solved into noise. I want data calls that never block on a load. I also want the caller to be able to state its frame layout, so mismatched data is refused and reported once in plain text.

Today `Store` calls `EnsureLoaded` first, and `Begin` does the same. On the first block, the thread that feeds data runs `Load` under `loadMutex_`. That load opens the database and registers the sample source. Any `Show` box it raises holds that lock until the operator answers. `loaded_` is a plain atomic bool that is cleared and set around each load. There is no "loading" state, so a second caller cannot tell a load in progress from no load at all. A load from the feeding thread can also run after a `ConfigDataSource` the GUI has just made, and undo that newer choice.

I will give the data path no loading duty at all. `Store` checks a three-state `state_` (unloaded, loading, loaded). When nothing is loaded it calls `RequestLoad`, which sets `loadRequested_` once and starts the solving thread. It then drops the block and returns 0. The solving thread, while not loaded, swaps the request flag and calls `EnsureLoaded` itself. `EnsureLoaded` takes the lock and checks the state again, because another thread may have finished meanwhile. The other route would be a try-lock in `Store`, but the feeding thread would still do the load, so I don't take it. Because the solving thread can now load, and a load calls `StartSolving`, `Shutdown` must not join while holding `threadMutex_`. `StartSolving` probably takes that lock too, so the join could never return. I move the thread out under the lock and join it after releasing it.

Operator texts must not be shown under the lock. `ReadDatabase` and `EnsureSampleRegistered` will collect `notes`, and `Load`, `ConfigDataSource` and `EnsureLoaded` show them after the lock is released. `LoadLocked` holds the shared body. Both load paths wait for a pending selection save first, because that save belongs to the previous database. The selection calls in the other file will hold `loadMutex_` for their whole run. Since they call `EnsureLoaded` inside that hold, the mutex has to become recursive. The dialog is different: it cannot hold the lock while open. So `Install` bumps `loadGeneration_`, and an edit made across a reload is discarded.

For the frame check, `Install` packs the database's word bits, subframe length, superframe length and time-code width into `dbShape_`, 16 bits each, clamped. `SetDeliveredFrame` stores the caller's packed shape. A delivered value of 0 means the caller never said, and that is not checked. The function returns 1 when the shapes agree and 2 when they agree again after a mismatch. It returns -1 when the (delivered, db) pair differs and is not the pair last reported, and 0 on repeats. A reload to a different shape therefore reports again. `Store` drops blocks while the shapes differ. `FrameMismatchText` formats both shapes, adding the time-code part only when that part differs. When `snprintf` truncates, the text is cut back to a UTF-8 lead byte so no Chinese character is split.

Outside this file, the header needs the new members and the public exports, which are wrapped in `Guarded`. The caller that feeds DS demodulated data should report the shape it receives and log a mismatch once and the recovery once. `FetchResults` switches to `Loaded()`.

Tests should pin several things. `Store` before any load returns 0, and the load then runs on the solving thread; `LoadThreadForTest` exists to check that. Data are solved once the state is loaded. The frame results follow the sequence -1, 0, 2, 1 as shapes change, and blocks are refused while they differ. A shape that was never sent is not checked. The mismatch text ends on a character boundary for small buffers and is empty when the shapes agree. `Shutdown` returns while a load is pending. A dialog edit made across a reload is dropped.